When the run counts an exact total, each file found in a listing costs an extra stat call just to learn its size. The open that follows already reports that size, so on trees of many small files the run does the work twice. The total should be built from the sizes the opens report, whether the worker opens the file or a read-ahead reader does. Each file must be counted exactly once, and the total must become final only after every listed file has been opened or given up. A file's log line, error, counts and readouts must come out the same whoever read it.

Today `FileFound` calls `posix::RegularFileSize` for every listed file when `session_.count_total` is set and feeds the result to `session_.progress.Found`. `CheckFile` then opens the same file through `posix::OpenFileForReading`, and that open already carries `file.size`. The size is therefore fetched twice per file, and for small files that extra call is a real share of the cost. The plan is for `FileFound` to only announce the file with `progress.Listed()`. The size then arrives with the open through `progress.Sized`, called once per open in `CheckFile` and once in the read-ahead's `ReadJobAt`. I want each listed file to get exactly one `Sized` call, so that the progress can tell when the total is final.

The placement in `CheckFile` matters. I compute `SwappedSinceListing` once and call `Sized` before either early return, the swap check or `Abandoned`. That way a file swapped since the listing, or an open given up for a stop, still settles its share of the total, with zero. A failed open also reports zero. Only a clean open that was not swapped reports `file.size`. The reader does the same before its own no-line return. If I sized only on the success path, the total would never become final on a tree with any error. `ReadJobAt` has an earlier return that publishes the job as done. I still need to check whether a job taking that path always comes back to the worker through `leave_to_worker`, so that `CheckFile` sizes it once and only once.

The second problem is that the end of a file is written out in three places, and they have drifted apart. These are the tail of `CheckFile`, the open-error branch of `ReplayFile`, and the tail of `ReplayFile`. `CheckFile` logs a read error unconditionally. `ReplayFile` logs it only inside its `has_last_block` branch. `CheckFile` resets the bar only for an opened file, while the replay tail resets it in every case. The open-error branch of `ReplayFile` also skips `CountRead`. I will pull all of it into one `ReportFile(name, path, outcome, sink)`. An open error counts and logs through `LogOpenError`. Otherwise a read error is logged unless `outcome.stopped`, because a stop seen before the failing block means the log never reached it. The bar goes back to 0 for opened files. After that come the observer's `FileChecked`, `FileCount`, `CountRead(outcome.delivered)` and `RefreshReadouts`. `ReplayFile` keeps its own `Retire` and `Consumed` after the call, since those belong to the read-ahead and not to the report. A shared function is better than patching each copy, because any future change to the order would otherwise drift again.

For edge cases, the read-error condition now depends on `outcome.stopped` in both paths. I should check that `SettleReadError` and the reader set `stopped` consistently, so that a short read on a stop stays silent whoever read the file. The replayed open-error job passes a null sink, exactly as before.

Other parts move with this. `ReadAhead` needs a reference to the `RunProgress` so it can call `Sized`. `WalkFrom`'s comment about fstatat becomes stale. Beyond this file, `RefreshReadouts` still formats four texts per file. The stream surface can read the counts straight from the progress instead, with `readouts_shown` turned off for the command line.

A test should build a tree big enough for readers to take some files, such as several directories of a few dozen files each with varied sizes. It should run with read-ahead depths of 1, 2, 4 and 8, and with counting both on and off. It should check that the bytes read and the total both equal the sum of the sizes, that the file count is right, and that the total is final exactly when counting is on.